When the window hosts and waits for a peer, one connection that connects and says nothing holds the only place. Until its hello deadline passes, the real peer is closed unseen. An intruder that keeps reconnecting can keep the peer out for good. A peer that leaves inside the handshake's pause also ends the wait, so the user must press Connect again. Frames sent during that pause are acted on before the link exists. A joiner whose host leaves in that pause is not told plainly.

What is wanted: several connections can greet at once, and a genuine peer always gets through. Nothing from a connection that never completed the handshake is shown, played, logged or reported in a box. Frames a peer sends inside the pause take effect after "Connected with", in the order they arrived. A fresh peer's lines are not cut because of the previous peer's chat. A joiner whose host leaves inside the pause gets the "isn't ready" box at once.

Today admission knows one greeting connection at a time. `admit(ClientNumber)` takes the first one, and `m_link.PeerClientNo` is set to it. Every later connection is turned away until that one says hello or `helloOverdue` closes it. Two tests record this as the current behaviour: fifty simultaneous sockets give exactly one greeting and 49 closures, and the real peer in `aSilentConnectionLosesItsPlaceAfterTheDeadline` is shut out while the silent socket holds the place. Once the deadline has dropped the silent socket, a reconnecting intruder takes the freed place again. That is the root of the complaint.

I am moving admission to a small set of greeting places. Each place is heard only for its hello. When all places are full, a new connection is refused until the oldest has been greeting longer than a peer plausibly would. At that point the oldest is displaced and turned away. This keeps the resources used by greeting connections bounded. It also means an intruder cannot occupy a place indefinitely.

I prefer this to simply shortening the hello deadline. A short deadline still leaves a window that a reconnecting intruder can refill. It would also punish a genuine peer whose own pause before answering is long. `Pelkin_ClientConnected` then greets only the new client through `SendPacketTo`, not a broadcast, and turns away any displaced one. `watchHello` arms the timer for the next due connection, or stops it when none is due. `helloOverdue` turns away every overdue connection and ends it itself if the control no longer knows it.

The handshake's pause is the second issue. Today a ghost that leaves during the pause ends the whole wait. A connection ending before the link should be treated like one ending before its hello: nothing shown, the hosting side keeps waiting, and a joining side reports refusal. Frames that arrive inside the pause must be queued, not dispatched. They run only after "Connected with", in arrival order, and they must name the right peer. The link-level test already reflects this: a game the host starts during its own pause is no longer sent, and the joiner's start and chat appear after the host's connect line. An error event from a greeting connection or a stranger must not raise a box. The flood counter must start fresh for each peer. A peer that links within the same second as the previous one should get all ten of its lines shown with no "not shown" count. I probably need to reset that counter at link time; that still needs a look.

For edge cases, several ghosts may come and go while the real peer's hello waits behind one of them. The peer's hello should count once that ghost has left. A host that greets and then aborts inside the joiner's pause must produce the "isn't ready" box quickly, not after the timeout. A voice message sent by a ghost must not be written to invoice.wav or played.

The tests should pin down the following:
- Simultaneous greetings equal the number of places.
- An intruder that reconnects up to forty-nine times cannot block Bert, and receives no greeting after the link.
- A pause of up to 1500 ms with ghosts leaves one log header and one footer, exactly two lines, and only "p2pstart" and "msgarriv" sounds.
- Chat inside a long pause shows ten lines and "--- 5 more lines of Bert not shown ---", and the voice file is kept byte for byte.
- `Pelkin_Error` for a greeting client or an unknown client shows no new box.